The main window takes a project or file name straight into its title and its icon window's label. Names can hold bytes that are not UTF-8, and such raw bytes make no proper title for X. The window should show a readable title for any name.

Today `OrxMainWindow::setTitle` passes `title.c_str()` directly to `copy_label` on both `mainWindow` and `iconWindow`. A name that is not valid UTF-8 therefore goes raw into the window title and icon label, and the window manager can't show it sensibly. Elsewhere the same name is shown through a shared conversion, `orx::shownText` from "base/shownText.h". The project name field, the image list in the validate-paths dialog and the dropped-items alert all use it, and the rename check treats the field's U+FFFD form as the unchanged name.

I'll convert the title once into a local string and hand that same string to both windows, so the two labels always agree. I'll include the header. The function keeps its interface, so callers still pass the real name and only its display changes. I won't try to sanitize names at the callers. Keeping the conversion at the display point means the stored name stays byte-exact. A test should set a title containing invalid UTF-8 and check that both labels match what `shownText` gives for it.